Windows and dialogs do not all share one look today. Message boxes and other dialogs should take the same button-face colour (212, 208, 200) as the layouts, set once for the whole application. A menu bar inside a window whose form font is bold and large should still show the plain desktop font, so menus read the same everywhere.

The test file checks message boxes and dialogs, but nothing pins the application palette or how a menu bar's font behaves. Two problems come up. A window that sets its own bold form font passes that font down by Qt's inheritance, so a menu bar created as its child turns bold unless it is given a font of its own. And if the button-face colour is set per window rather than on QApplication, a bare QMessageBox can end up with a different Window colour. The fix belongs in the application setup, which still needs a look: set one palette on QApplication, and wherever a menu bar is built, give it QApplication::font() explicitly.

The test I am adding checks that QApplication::palette() and a fresh QMessageBox both report QColor(212, 208, 200) for QPalette::Window. It then builds a window with a 16-pixel bold Arial font, parents a QMenuBar to it and sets the application font on the bar. The bar's font must not be bold and must equal QApplication::font(), which shows that an explicit font beats the inherited one. The test needs the QMenuBar include. In another test file, a form test also gains checks on the minimum and maximum size around maximising.